For the 2005–2012 tax years, a wage-tax table row can come out differently depending on what the main calculation ran before it. A preceding run with multi-year pay (VMT) changes the row's result. Table rows must depend only on their own table arguments, so the printed tables stay correct.

In MLSTJAHR, VSPKlasse is handed the ZRE4VP1 pointer whenever KENNZ equals 1. When table mode is on, ZRE4VP is taken from TabZRE4, but KENNZ is not reset. It still holds the value from the last main routine. If that run had multi-year pay, KENNZ is 1, and the table row then gets the pension-provision part for VMT, which depends on a stale ZRE4VP1. A table row has no multi-year pay, so the fix is to pass the pointer only when KENNZ is 1 and Tabellenmodus is off.

I could reset KENNZ when the table routine starts instead. But it probably has other readers that still need a look, and gating at the single place it matters keeps the main routine as it is. Non-table calculations keep using KENNZ unchanged. A test for each year from 2005 to 2012 should compare a row computed in a fresh context with one computed right after a main run that has JRE4 and VMT set.